Several source and test files in the console code carry lines that run past the project's column limit. Long ternary chains, lambdas, call arguments and test table rows are laid out by hand, and one include block is out of order. A formatting check over these files is therefore not clean, and each unrelated edit risks pulling in stray reformatting noise. The wanted outcome is that these files match the project's formatting rules exactly, so that running the formatter leaves them unchanged. Behaviour, public signatures and test expectations must stay the same.

The messages code works. It picks a language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, loads a .mo catalogue by reading the magic word in either byte order, sorts entries by id, and looks them up with lower_bound. The problem is layout, not logic. A number of lines are longer than the others in the project allow. These include the trailing comment on kHeaderWords, the case-folding lambda inside SameLetters, the byte lambda in Catalogue::Load, the CatalogueOf call on Windows, and the Messages constructor's initialiser list. In UserLanguage, the Windows ternary's second arm sits one column off from where the formatter puts it.

I want the result to match what the project's formatter produces, not a hand wrap. A hand wrap would only drift again. So I let each construct take the formatter's shape. The nested ternary that picks the locale becomes an aligned chain, one condition per line. Long argument lists break after the opening parenthesis or at a comma, with continuation indentation. The sort and lower_bound comparators move to their own lines. The longest unchanged line, the strcmp test for "C" and "POSIX" that returns early, already fits and stays as it is. That is a useful check that I am using the right limit.

The header gets the same treatment, because the declarations of FindPlural and TrPlural must keep matching their definitions. WalkPattern's parameters wrap, and so does the to_chars expression in Number. No name, type or default changes. Keeping the signatures word for word identical matters, since anything else would be a real change hiding among the formatting.

The tests need care in two spots. In the text output test, pty.h sits before locale.h, and gtest has its own block after a blank line. Include sorting puts them in order within one angle-bracket block. I need to confirm that none of these system headers depends on being included in the old order. The other spot is the literal "n\xC2\x9B" "2J ...". It is split on purpose, because a hex escape reads greedily and would swallow the 2. The formatter can put the two pieces on separate lines, but they must stay separate literals so the bytes are unchanged. The MoFile call in the catalogue test also holds embedded NULs with explicit lengths, 16 and 15. Those std::string constructor calls must survive the rewrap exactly.

The table-driven test rows for LanguageOfEnvironment and the locale encoding cases get long labels. They now wrap before the expected value. That is harmless, because each row is still one aggregate initialiser with the same fields in the same order. The aligned trailing comments on the text, name and path fields lose their extra padding, which is also cosmetic.

No new test is needed, since nothing observable changes. What needs pinning down is that the existing suites still pass as they are, with the environment cases, the plural-form catalogue cases and the escape expectations all unchanged. A second run of the formatter over these files should then report nothing. A build on the Windows branch is also worth doing, because the PRIMARYLANGID and embedded-catalogue paths only compile there.